When two runs place an output under the same name at once, one can fail to keep the earlier file as a backup. The earlier file is taken out by the other run before it is linked to its backup name. The run should keep whatever file the name holds then, or take the name if it is free, rather than failing.

In placeKeepingBackup, naming.name() tries to link final to each backup name in turn and passes back errno. If link() fails with ENOENT, the file looked up at NAME has lost its last name in the meantime. Another run has put its own file in NAME and dropped the one that came out. Today that ENOENT goes on as a hard error, even though nothing is wrong with our own output. The fix is to retry on ENOENT only. After each miss I call renameNoReplace(temp, final). If that returns 0, NAME was free and our file now sits there, so there is nothing to back up and I return an empty path. If it returns EEXIST, NAME is taken again, so I loop and link the new occupant. Any other error goes to failWriting.

I cap the retries at 8 so a pile of racing runs cannot spin forever. If all 8 see ENOENT, err stays ENOENT and goes to the handling that already exists. Every other error leaves the loop right away, the same as today.

For tests, the shim gets TALVEN_SHIM_LINK_GONE, which makes the first link() fail with ENOENT. The backup test becomes data-driven, and the new row should still report "kept the earlier 'a.wss' as 'a.wss.~1~'". The concurrency test should probably use greedy search so that the runs meet more often.